A few spots in the pair-splitting helpers and a small private setter elsewhere don't match the project's formatting style. Some lines are longer than the column limit. Some wrapped expressions break at the wrong points, and one function body is crammed onto a single line. Reformat these spots so the code reads consistently and passes the formatter check. Behaviour must not change.

Both overloads of splitPair work correctly today. The QString version looks for the first character that is either multiplicationSign or an ASCII character found in pairSeparators. The string_view version takes the smaller of two positions: the first match from find_first_of(pairSeparators) and the first match of multiplicationSignUtf8. It then uses a separator length equal to the UTF-8 sign's size when the sign sits at that position, and 1 otherwise. The problem is layout only. The predicate line runs long, and the initialisers for at and length wrap their arguments in the middle of the call instead of breaking before the assignment. Likewise, setFromRow in the other file is a one-line body that goes over the limit.

I'll re-wrap the code the way the formatter wants: break before the = sign, split the && chain across lines, and expand setFromRow into a normal brace body. I won't touch any condition, operand, or return. Because the logic is identical, no new test is needed. The existing splitPair tests should still pass unchanged.